Pitch refinement only looks for a better period within about 12 % of the period yinfft reports. When yinfft's estimate is further off than that, the sung pitch is not corrected and stays wrong. The refinement should accept a wider range so these notes are pitched correctly.

Refine takes the period yinfft reports (rate / hz) and calls BestRepeat with a reach of 12 % of that period plus 2 samples. It then tries a third and a half of the period, each with a 12 % reach plus 1, and takes the shorter candidate if its difference is within 0.05 of the best found so far. So a true period more than roughly 12 % away from yinfft's value, or from the divided values, can never be reached, and the note keeps yinfft's error. I want to widen the fraction to 25 % in all three searches and keep the +2 and +1 slack as they are. This is simpler than adding more divisors or a second pass.

A wider reach has a cost. At 25 % the ranges around period/3 and period/2 come closer together, and the range around period/2 reaches toward the main range, so the 0.05 preference for shorter periods could take a nearby repeat it did not take before. The comment above Refine also has to say 25 %. A test should pin down two cases: a window whose true period is about 20 % from the hint gets refined to it, and a real octave-low report still resolves to half or a third of the period.